The Python binding for comparing trees wastes work in two ways. It always keeps every tree's edge lengths, even when only the plain Robinson-Foulds count is asked for, and that costs memory and time on large sets. The distance table is also built once in C++ and then copied into a NumPy array. Python users should be able to say up front that lengths are not needed, by passing `keep_lengths` when creating a `TreeSet`. Distances should land directly in the array that gets returned.

Today the binding's TreeSet constructor takes only mark_not_additive. Underneath, the catalog is always started with lengths kept, because the metric is chosen later. The distances method releases the GIL, gets a std::vector<double> back from TreeSet::distances, and then to_array copies it into a fresh py::array_t. For m trees that is up to m*m doubles allocated twice and copied once. The core TreeSet is gaining a keep_lengths flag, and its distances now writes into a caller-supplied std::span<double> instead of returning a vector. The binding has to follow both changes.

I am exposing keep_lengths as a required keyword next to mark_not_additive and passing it through, rather than guessing it from the metric. The metric is only named when distances is called, after every tree has been added. The Python wrapper over this module probably needs updating to pass the new argument. For the output, I allocate the NumPy array first, with first_row_only ? min(m,1)*m : m*m cells, the same count the core expects. I wrap its mutable_data in a span while the GIL is still held, then release the GIL and let the core fill it. The to_array helper then has no remaining callers and can go. One local detail: the enclosing module body already uses m for the module object, so the new size variable shadows it, and I should check that this causes no confusion.

Edge cases: an empty set gives a zero-length array. With first_row_only and one or more trees, the result has exactly m cells. Tests should cover four things. A wrf or kf request after keep_lengths=False raises BadArgument, and that becomes a Python error through translate_errors. rf still works without lengths. Array sizes are correct for both first_row_only settings, including zero trees. Values are unchanged from before.